Three places build today's date as "day.month" and the current time as "hh:mm", and each keeps its own copy of that formatting. One of them formats the time differently from the other two. The grade book's date and time cells should come from one source, so they stay consistent and follow the fixable clock.

Right now this file, the file with SpeedItemPridatSloupecClick, and the cell-checking code each define a private todayDayMonth and nowHourMinute in an anonymous namespace. All of them read Now(). Two of them format the time with Qt's "hh:mm", and the checker builds it by hand with a twoDigits helper. The date versions all join day and month without leading zeros. Nothing in them is wrong yet, but the copies can drift apart. The natural home is next to Now() and SetNow in the clock module, since every copy already depends on it. So I'll add public TodayDayMonth and NowHourMinute declarations to that header, which also needs <string>. The header comment will document the "9.3" form as the shape of the grade book's date row.

Once the shared functions exist, I delete each local copy and the now-unused twoDigits. Then I point gradeSteps, the add-column handler, CheckTime and CheckDayMonth at the shared versions. The num helper here stays, because it is probably used elsewhere in this file. A test should fix the clock with SetNow to a date like 9 March with a single-digit hour. It should assert "9.3" and a zero-padded "hh:mm". It should also check that the grade column and the CheckTime fallback write identical strings.